The tests that check unreadable or unwritable files and folders only skip when the process runs as root. Other setups, such as a granted capability or a filesystem that ignores permission bits, also let access through, and those tests then fail. They should skip there too and say why.

Each permission test in the reading, config, directory-preparation, log-handler, logging-setup and project-creation suites guards itself with a root check, either IsRunningAsRoot or geteuid() == 0. The test then strips permissions and expects access to fail. That check asks only who we are, not whether permissions actually bind. So a non-root process with override rights, or a filesystem that does not enforce modes, still gets through, and the test reports a false failure. I want one shared helper, UnprivilegedFileAccess, built on the folder the test will use. It probes that exact location, answers Holds(), and gives a Reason() for the skip message. Probing the real folder is better than adding more identity checks, because only the filesystem knows whether modes apply.

The probe has to leave the folder as it found it, so the test and the folder's cleanup still work. In ProjectCreationTest the TemporaryFolder has to exist before the check, so I create it first. The now-unused using declaration for IsRunningAsRoot can go. Whether IsRunningAsRoot is still used anywhere else needs a look. A test of the helper should pin down three things. Holds() is false where a locked file can still be opened. Reason() is never empty when Holds() is false. The probed folder comes back unchanged and removable.